The results column on the calculation form sits too far left. The result labels, the disclaimer label under them and the row of CALCOLA / STAMPA / close buttons all start at the same horizontal position. That position is too close to the content on the left side of the form, so they crowd it and look cramped or overlap it. The whole right-hand block should sit a little further right so it is clearly separated. Its internal alignment must stay the same, its sizes unchanged, and it must still fit inside the form.

Right now the right-hand block of the form is positioned with literal twip coordinates. All fifteen result labels, from lbldiametro to lblspireL2, start at x 4680 with width 8400, and each row is 390 apart vertically. Label7, the "LE RISULTANZE SONO DA CONSIDERARSI TEORICHE…" disclaimer, also starts at 4680. The buttons share that left edge too. cmdcalcola is at 4680, cmdstampa at 6900 and cmdesci at 9120, each spaced 2220 apart. The left side of the form holds the input labels and text boxes, with txtdiametro and txtlbobina at 3060 and width 1200. It also holds the Picture1 drawing placed at drawingLeft and drawingTop with the eh:: drawing size, and value labels positioned from eh:: geometry.

The problem is that 4680 leaves too little room between that left content and the results column. I can't pin down the exact collision from these coordinates alone. The drawing's placement comes from drawingLeft and the eh:: constants, so it is probably the drawing or its annotation labels that crowd the column. Either way, the fix is to move the entire right block horizontally by one consistent amount.

I'll shift everything by 240 twips, so the left edge becomes 4920. cmdstampa becomes 7140 and cmdesci becomes 9360. The 2220 spacing between buttons stays the same, and so do the vertical positions and all widths and heights. Moving the buttons with the labels matters. cmdcalcola is visually aligned with the column's left edge, and leaving the buttons behind would break that.

The code suggests one alternative, which is to introduce a named column-left value next to the eh:: constants and derive every x from it. That would make the next adjustment a one-line edit. But most other widgets on this form use literal rectangles, and a tiny layout nudge doesn't justify restructuring the form. So I'll keep plain numbers and make sure all of them agree.

There are edge cases. With width 8400 unchanged, the labels' right edge moves from 13080 to 13320. That needs to still fit within the form's client width, which is set elsewhere and still needs a look. It's possible the form or a print layout also has to widen by 240. Label8, the L1/C1–L2/C2 warning, sits in the same area, but its rectangle falls outside the lines I'm editing. I need to check whether it also starts at 4680 and move it the same way if so, or the two disclaimers will be misaligned. Any print routine that reuses these coordinates, which cmdstampa probably triggers, should be checked for hard-coded x values too.

A test, or at least a layout check, should pin down a few things. All result labels, Label7 and cmdcalcola must share the same left x. The buttons must keep equal spacing. The rectangle of each right-column widget must not intersect Picture1's rectangle or the left-side input widgets. And every widget's right edge must be within the form's width.